The test harness's region comparison between the reference mirror canvas and live linear screen memory lives inline inside the Session helper. That includes its clipping, pitch handling and the special depth-15 rule that ignores the unused top bit. Other test code needs the same check and would otherwise copy it. The comparison should be reusable from the reference side, and Session should keep behaving exactly as it does now.

Session::sameIn currently falls back to compareSettledIn when screenMemory() is null. Otherwise it clips the box to the mirror's width and height and returns true for an empty box. It then memcmps each row, using the mirror's own pitch for one side and s.pitch() for the other. When a row differs at depth 15, it retries per 16-bit pixel, masking the high byte with 0x7F so the padding bit is ignored. This is generic canvas-versus-buffer logic with no dependence on the session beyond the pointer and pitch it passes in, so it belongs next to ref::Canvas.

I'll move it into a free function in ref that takes the canvas, the memory pointer, the pitch and the box, and Session::sameIn will just forward to it. The null-memory fallback stays in Session because it needs the session's settled comparison. The moved function must keep the exact clipping, including negative coordinates, the empty-box result, and the depth-15 mask. The ref header needs a declaration and probably the cstring/algorithm includes. A test should check a depth-15 mismatch in only bit 15 of a pixel (allowed), a mismatch in a colour bit (rejected), a different buffer pitch, and boxes that run off the edges.